The checker test that compares measured label heights with the game's own labels builds the main window with empty services. It then puts each text straight into the form's question set and current-question fields. The form no longer keeps that state. Its game state moves behind an engine and the services are set up per test. The test needs to drive the window the way the game does: write the texts into a question file and load it. It should also confirm that the question label really shows the text, so the height comparison still measures real labels.

Today measuresLikeTheGameLabels constructs Form1 with a default Form1Services. It assigns the sample text to form.set.Domande[0], form.set.Risposte[1][0] and form.set.Spiegazioni[0], sets form.DomandaCorrente to 0 and calls NuovaDomanda. The other tests now get their program folder, sound, message boxes and exit hook from a shared fixture in support/fakes.h. They read the score and question number through form.engine(), so poking the question set directly from here is probably no longer possible. I'll build the form the same way, from a TestServices env and env.services(). For each text I'll write D1.dat so that lines 1, 21 and 51 carry it; the comment takes these as question 1, its second answer and its explanation. I'll also write a Record.dat whose last field the comment says makes set 1 next. Then I reset the engine's current question to 0 and call Form_Load.

Writing files means the text must round-trip through the file. I convert with toLatin1, which holds for the sample containing "Gesù". The fixture's withLines helper probably pads the rest of the file, which is worth checking. Because Form_Load runs once per text, the record file must be rewritten each time so set 1 is picked every time. The test should first pin down that lblDomanda's caption equals the text. Only after that do the existing checks on answer font size and measured height mean anything.